Buffer and texture uploads to the GPU queue are issued straight through the raw WebGPU calls in many places: scene camera and height updates, IBL, overlays, clouds, lights, depth of field, the terrain spike and the viewer. There is no single place to check, instrument or adapt queue writes. Every upload should go through one shared project path, with rendering results unchanged.

Right now update_scene_camera rebuilds s.uniforms and writes it straight to s.uniform_buffer with wgpuQueueWriteBuffer. set_height_from_r32f does the same for the HeightRange block and then for the globals again, after patching spacing_h_exag_pad[1], all inside a gpu::ErrorScope. The same raw call is used across the other renderers, and clouds also calls wgpuQueueWriteTexture directly. With writes this scattered, any cross-cutting concern has to be repeated at every call site, such as size or alignment checks, zero-length guards or tracing. I'm routing them all through a small wrapper header, gpu/queue_write.hpp, exposing gpu::write_buffer and gpu::write_texture. Their signatures mirror the raw calls, so each call site only changes its callee. A higher-level typed helper, like a template taking the struct by reference, would be neater for uniforms. But PointSpotLightRenderer writes a span of lights with a computed byte size, so I keep the pointer-plus-size form.

The wrapper has to stay a thin forwarder for now, so the order of writes and the error-scope behaviour in set_height_from_r32f and apply_uniforms do not change. Errors raised inside it must still be caught by the open scope. A test should confirm that the uniform and height-range buffers hold the same bytes after a camera update and a height upload, and that an invalid write still surfaces as the "Height upload failed" error. I still need to grep for any leftover direct wgpuQueueWrite* calls.